The stream engine trusts servers and the disk too much. A shoutcast station that keeps dropping connections is hammered with reconnects forever, and the user never learns that the station is lost. A server can also send as much as it likes: a track file keeps growing without limit, and writing goes on until the disk is completely full. A server that ignores the requested byte range is accepted as if it had honoured it. The engine should back off between failed connections and eventually give up with the lost-connection alert. It should also cap each track file and leave some disk space free.

Today, appendToWriteFile writes everything it is handed. It only stops when the file takes fewer bytes than offered, which happens when the disk is already full, and then it logs through VTLog and sets bEnded. Nothing limits how much one track file may hold. The only wait after a failure in PlayerTiming is failurePause, and the shoutcast thread simply reopens its request in a loop whenever a connection ends. So a broken or hostile station costs a connection every short pause with no end. requestWindow builds its Range header inline and then forgets what it asked for, so any answer counts.

I want explicit bounds that tests can shrink. PlayerTiming gets a reconnect cap and a try count. A new PlayerLimits holds the track file's length in seconds, a maxKbps ceiling and a minimum of free bytes. I am keeping these as plain members set before start, next to timing, rather than constants, so that tests need no gigabytes. The file bound is a byte count: trackFileSeconds worth of audio at the track's bit rate, with that rate taken as at most maxKbps. That way a lying bitrate cannot inflate it. appendToWriteFile writes only what fits, then reports failure with the request ended, so the next write is never shifted. Checking free space on every write would be costly, so freeSpaceLeft looks at std::filesystem::space before the first write and then roughly once per MiB written. After a refusal it resets its counter so the next write checks again. If the space query itself errors, it lets the write go ahead rather than stopping playback on a failing query.

Reconnecting gets its own waitToReconnect(failures). The wait starts at failurePause, doubles for each further failure in a row, and never exceeds reconnectCap. Once failures exceeds reconnectTries it logs an error, tells the screen onCantConnect, sets bStop and returns false. The wait runs in ticks, because a stop posts no task that would wake the loop. The shoutcast body moves into listenToStation so the loop can count failures around it. requestWindow now records askedRange_ and requestEnd_, and it clears bAbortChunk because it is the fresh request that dry playback asked for. rangeAnswered and refuseAnswer let the head parser reject a reply that does not cover the asked range. requestFailed_ marks a request that failed even though it brought bytes.

Tests should pin down several things. The wait sequence doubles and is capped. Giving up happens exactly after reconnectTries failures, calls onCantConnect, and a stop during a wait returns promptly. A file never grows past its bound even when a chunk straddles it. Writing stops below minFreeBytes and resumes once space returns. A reply whose range does not match the request is refused.